The statistics windows' line chart ties the whole program to Qt Charts. Every start loads that library, even though most sessions never open a statistics window. The chart library should load only when the first chart is created, so that startup and the first windows stay light.

If the chart library cannot be loaded, the chart area should say so, with the reason, instead of the program failing. The chart should still hold and report its labels, series names, values, colours and visibility. Tests and benchmarks run from their own folders and must still find the library.

TDbChart is a QChartView today. It owns a QCategoryAxis and a QValueAxis. Each Line keeps a list of QLineSeries parts, because a gap splits a line, plus QAreaSeries ribbons for "3D". Rebuild, Restyle, RescaleAxes, LabelAxis and DepthY maintain those objects. Because the class derives from QChartView, the header alone pulls Qt Charts into everything that includes it. That is why the library gets linked and loaded up front.

I cannot make this lazy while QChartView stays the base class. So TDbChart becomes a plain QWidget that holds only the figures: labels, name, colour, visibility and values per series, the 3D flag, and the corner widget. All Qt Charts code moves behind a ChartDrawing made by a factory, which is resolved once from a separately built module in modules/ beside the program. A build-time program folder is the fallback for tests.

I considered the on-demand function-table helper, but the module exposes a widget, not a set of C functions. One entry point returning a drawing object is simpler. The resolved factory is cached statically, so every chart shares one result and one reason. QLibrary does not unload on destruction, so the returned factory stays valid. The drawing is a child widget, which means it is deleted with the chart. There are three cases: the file is missing, which gives a "找不到" reason; the file exists but the entry cannot be resolved, which gives the loader's error string; and the module is present. In the first two, a centred, word-wrapped label shows the reason.

In the header, the Qt Charts includes and forward declarations go away. SeriesColor and SeriesVisible read straight from fSeries, so they answer without a drawing. PlaceCorner keeps the corner control at the top right on resize. A Drawn query exposes whether loading worked, and why not. The statistics UI test should assert Drawn and print the reason, which pins down that the module is found from the test folder.